Under an LV2 host, the controls the host shows do not follow the plugin. After a saved state is restored or the plugin is prepared, the host still shows its old values. Its next patch:Set messages can then push stale values back into the plugin. The host's view should match the processor's parameters in both the single-effect and chain processors.

Today, setStateInformation reads the program attribute and hands the tree to StateBlock::restore on the apvts, and prepareToPlay only prepares the engine and monoScratch. Nothing in either path tells an LV2 host what the parameters now hold. JUCE's LV2 wrapper probably reports parameter changes only when it sees gestures or listener notifications, so values set in bulk by a restore never reach the host. I will put a shared helper, reportValuesToLv2Host, in single/Lv2ValueReport.h. I call it at the end of prepareToPlay and after StateBlock::restore, in this processor and in ChainProcessor. One helper keeps the LV2 concern in a single place and out of each processor's restore logic. Calling it from prepareToPlay also covers a freshly loaded instance, where it probably runs before any state is set.

The ordering matters. The report must come after restore has finished, and after the program index is stored, so the host sees final values. Under other formats the helper should probably do nothing. It is worth checking that it is harmless when called on the audio setup path. The new LV2 host tests, through JUCE's lilv-based LV2PluginFormat, should show that a reopened session holds its saved values and renders the same as the saved session. They also need to pick programs by preset name, using a new Instance::valueText on the VST3 side.